When the server's control file _files.txt holds a record whose version is not a number or is out of range, members only see "Type mismatch" or "Overflow". That tells them nothing: not which file, not what was wrong, not what to do. Such a message should say that the control file on the server is damaged, name the record and its file, quote the bad value and why it was refused, and tell them to refresh the list to restore it from the server's backup. Separately, Skiff's own bookkeeping files and ".backup" copies, in any letter case, must never be accepted as local file names.

Today, when ControlFile::Parse reaches a record whose version field will not convert, it sets the contents' error and stops. The error reads "Type mismatch" for text or a lone sign, and "Overflow" for values past the 16-bit range. The records before the faulty one are kept. The tests pin those bare words, both in the conversion table and in the operation table, where "a record the reader cannot take" ends with "Type mismatch". A member who hits this has no idea that the server file is at fault or how to recover.

I want two things from the parser. First, a short, structured account of the damage that names the record by its position among the records (1-based, so the first record after the two header lines is record 1), its file name in parentheses, and the reason. The reason is either that the quoted value "is not a number", "is above 32767", or "is below -32768". Second, the error's description should wrap that account in a sentence: "The control file _files.txt on the server is damaged: ", then the account, then ". Refresh the list to restore it from the server's backup." I am keeping the account as its own string on Contents, which I will call damage, instead of only inside the description. Tests and callers can then check which record failed without matching the whole sentence. The header comment should say that damage is set only for a damaged file, not one that could not be opened.

There are some edge cases. "12345678901" overflows any 32-bit integer parse, but it still has to read as "is above 32767" and not as "is not a number". So the range check has to tell sign and size apart before it gives up. A lone "-" is not a number. "+3" and "007" still parse. In the mixed file, c.txt is record 3, and the two records before it survive. The count-beyond-16-bits case on line 2 still expects "Overflow" in the operation table. I am leaving header-line errors as they are here and will look later at whether they should get the same treatment.

The tests change to match. The conversion data builds its expectations from one template, "record 1 (a.txt): the version %1". The test then compares damage directly. When there is an error, it also checks the full description. The "bad.txt" row in the operation table expects the full sentence for record 4, because it follows the three files in kThreeFiles.

The other part concerns local names. SafeName::IsSafeLocalName currently accepts "_files.txt", so a shared file could land on Skiff's own control files in the local folder. It should refuse "_files.txt", "_hidden.txt" and "_files.dat" in any letter case, and any name ending in ".backup", also in any case, since the backup-rename step uses that suffix. It has to stay narrow, though. "_files.txt.old", "my_files.txt", a bare "backup" and "notes.backups" must all remain acceptable, so the match is an exact name or an exact suffix, compared case-insensitively.

The tests should pin all of this down: each bad version form and its exact reason, the record number and name, the full sentence, the records kept before the failure, and both lists of names, refused and allowed. The refused list should include mixed-case forms like "_Files.Dat.BACKUP". Other code that shows errorOf to members will probably want a look so that it uses the new sentence consistently.